On Windows, every read error that is not missing, locked or permission-related is reported as a generic I/O error. A write-protected medium, a full disk, a file too large for the file system, and a lack of memory all look the same. Each needs a different action from the user, so each should be reported as a distinct failure. The Windows read should also fill in the file state's new content-digest field.

Today `readFailureOf` maps not-found errors to missing, access errors to noPermission, and the sharing and lock violations to locked. Everything else falls through to ioError. The failure enum is becoming a shared `FileFailure`, with `ReadFailure` as an alias. It gains readOnlyMedium, diskFull, tooLarge and outOfMemory, so the Windows mapping should cover the matching codes: ERROR_WRITE_PROTECT, the two disk-full codes, ERROR_FILE_TOO_LARGE, and both out-of-memory codes. Some of these mainly arise while writing. The write side will probably reuse this same function for each step, so it is worth mapping them here once and not in a second table. Anything unrecognised still gives ioError.

`FileState` also gains an optional `contentDigest`, so the construction in `read` can name the extra member. On POSIX the digest is meant for racy files, meaning files whose modification time is too close to the read. I leave it empty here for now and note the 100 ns NTFS granularity in a comment, since whether Windows needs the digest still needs a look. A test should check that each of the new error codes maps to its specific failure.